The test that has another reader client sign with private key file 41F1 without a PIN opens its own PC/SC context, connection and transmit loop. That duplicates the other-application helper the object tests already share. The helper cannot serve here because it only reports whether a command succeeded, not the status word. The test needs the exact word, such as 69 82 versus 90 00. I want the helper to expose the last answer's status word, and this test to drive its select, security environment and sign commands through the helper, so the raw card plumbing lives in one place.

Right now RawSignature does all its own card plumbing. It establishes a context, connects with SCARD_SHARE_SHARED and T0, and defines a send lambda that formats the last two bytes of each answer as "XX YY". It sends SELECT DF 4100, then MSE, and only then the PSO on a SHA-256 DigestInfo, if the select answered 61xx and the MSE answered 90 00. Otherwise it returns a combined "DF …, MSE …" string. It has extra failure texts, "no context", "not connected" and "no answer". None of this is specific to the test. objtest::OtherApplication in ObjectsRig.h already owns a context and card handle and sends APDUs as a second application. The only thing missing is that its Send collapses the answer to a bool, treating 9000 and 61xx alike.

So the fix is in the helper, not in the test. I'll add a status_ member holding the last status word as out[length-2] << 8 | out[length-1], plus a const accessor. Send resets status_ to 0 on entry, before the early return for a missing card and before the transmit. That way a failed or absent connection reads as 0 and never as a stale word from an earlier command. Its bool return stays the same, so existing callers are unaffected. I considered a second Send overload that returns the word. A separate accessor keeps the one send path and reads better at call sites that check the bool.

In the test, RawSignature builds an OtherApplication for the slot. It then checks the high byte for 0x61 after the select and the full 0x9000 after the MSE, returning "DF " or "MSE " plus the formatted word on failure. After the PSO it returns just the formatted word. A small lambda formats Status() with snprintf, so I need cstdio, and the winscard include goes away. The order changes slightly: MSE is no longer sent when the select failed, which is more honest about what went wrong. The failure texts also differ, since an unconnected card now shows as "DF 00 00" rather than "not connected". That is still distinguishable from a real card answer.

Edge cases need a look. OtherApplication's connect mode and protocol should match what the old code used, shared access and T0. Otherwise the raw path would not behave as another client of the reader, so I'll check its constructor. Its answer buffer is 260 bytes against the old 258, which is fine for these short answers. The DigestInfo plus header stays well under any limit.

The existing assertions on RawSignature should keep meaning the same thing and need no edits. Refused while logged out must come back exactly "69 82". While the user was logged in, the same raw use must succeed with 90 00 or 61xx. A good pin would be that a refusal shows up as the PSO's word, not as a "DF"- or "MSE"-prefixed string. That proves the select and security environment steps went through the helper. I'll also run the object tests that use OtherApplication to confirm that resetting the status leaves their bool results unchanged.